The mount table class uses capitalized method names such as Parse, IsUserVolume, Entries and UserVolumes. The rest of the code base uses lowerCamelCase, as in traceIndexed. The public methods should follow that convention so callers and tests read consistently. Behaviour should not change.

The implementation file defines three methods: MountTable::Parse, which splits mountinfo text into entries; IsUserVolume, which accepts the root and otherwise rejects pseudo file systems and mounts inside system folders; and UserVolumes, which keeps the last entry per mount folder in a map and returns the folders that pass IsUserVolume. The fourth, Entries, is an inline accessor in the header. Only the names are out of step with the lowerCamelCase style used elsewhere. The free helpers in the anonymous namespace, IsPseudoFileSystem and IsInSystemFolder, are not part of the class interface, and I am leaving them as they are.

Renaming means touching everything that uses these names. That covers the declarations in the header, UserVolumes' own internal call to IsUserVolume, the tests that call Parse, Entries and UserVolumes, and SystemVolumeSource, which calls Parse and UserVolumes and whose own MountFolders should become mountFolders to match. The logic stays identical. The existing tests already cover the behaviour: the kept folders on the desktop sample, the parsed fields, escape decoding, skipping malformed lines, the last mount on a folder deciding, and an overlay container root. Once renamed, they should pass unchanged. Any other callers of MountFolders probably need a look as well.